Links planted under a panel's fs/ tree are already never followed, but hard links are not treated the same way. A hard link is just a second name for a host file. One placed in fs/ that points at a file outside the panel, or one that gives a panel file an extra name outside, should not let the emulated file API read, write, truncate, copy, move, list or change attributes through it. Such files should be refused with access denied and left out of listings, as symbolic links are. This should hold even when the second name appears after the path is looked up.

Path handling under the panel already resolves names case-insensitively and refuses symbolic links anywhere in the path, as the existing links test shows. A hard link looks like an ordinary regular file to that walk. So a file in fs/ that shares its inode with a host file elsewhere is probably opened, listed and rewritten like any other. Writing through it changes the outside file, and a panel file with an outside alias can be changed from outside without the panel knowing.

The only sign of a hard link is the link count, so I plan to treat a regular file with a count above one like a symbolic link. The lookup in ResolvePanelPath should refuse it. The emulated calls should then report ERROR_ACCESS_DENIED for every disposition. Open, GetFileAttributesW, SetFileAttributesW, CopyFileW in either direction and MoveFileW should all fail on it. The directory enumeration should skip it. I could compare device and inode against some known set instead, but the count is the only thing that shows a name outside the tree. Directories naturally have counts above one, so the rule must apply to regular files only.

The check at lookup is not enough, because a second name can be made between ResolvePanelPath and OpenResolved. OpenResolved therefore has to fstat the descriptor it just opened and fail with ELOOP, probably to match what a refused symlink yields. That matters most with O_TRUNC. If the kernel truncates during the open, the data is lost before the check runs. So I probably need to open without truncation, check the count, and only then truncate. The test pins this down: after the late alias is removed, the file must still read "mine".

Edge cases to cover in the test: both directions of linking (outside into fs/, and a panel file aliased outside), and a name given in a different case (SHARED.TXT). A failed copy must not leave a partial destination behind. The outside file's contents must stay as they were, both the secret and the alias that still reads "panel". Once the outside name is removed, the count drops back to one and the file must be usable again. That shows the refusal is a live check, not a mark left on the file. The listing should contain only mine.txt.

Besides the lookup and the open, I still need to look at the other places that stat or rename directly: attribute setting, the rename path, the copy destination and the find walk. Each must apply the same rule. Otherwise one of those calls would still reach the outside file.